The test sources are not formatted to a single style. Some statements are wrapped at a narrow width, and short if-bodies are expanded onto several lines. Diffs are noisier and reviews slower as a result. Reformat the tests to one consistent layout, with no change to what any test checks.

In the progress-line test, the call to folder.Run that picks between {"-vq", "big"} and {"big"} is split after the equals sign. A companion codec test has similar splits. Its ExpectWholeOrNothing breaks the `<< index` tail onto separate lines and spreads single-assert if-blocks over three lines. The Damage fixture also has an unindented `protected:` label. The cause is a different layout from the one the rest of the tests now follow. I am applying one layout across the test files instead of hand-editing single spots, so the next formatter pass stays quiet.

Only whitespace and line breaks change. The Run call goes on one line. The ternary, the trailing `true`, the assertions on exitCode and terminal, and the size threshold `4u << 20` all stay exactly as they are. Other test files probably need the same pass. The check is that the suite builds and passes unchanged.